Each of the number-printing functions in the console output code (integer, hex byte, hex word, double, float32) repeats the same pattern: a 64-byte stack buffer, an snprintf call, and a hand-off of that buffer and its length to a shared writer. This is duplication that makes adding or changing a number format error-prone. The printed text and how it reaches the output and the write hooks must stay exactly as they are today.

Right now `write_formatted` takes a buffer and a length. Each caller declares `char buf[64]`, runs `std::snprintf` with its own format, and passes both. `write_formatted` returns early on a negative length. Otherwise it calls `write_output(text, uint32_t(n), 1, false)` and then `run_write_hooks(text, uint32_t(n), 0)`. The five callers differ only in the format string and the argument.

I plan to turn the shared helper into a variadic printf-style function. It will own the 64-byte buffer, run `std::vsnprintf` inside a `va_start`/`va_end` pair, and then follow the same path: return on a negative result, otherwise write and run the hooks. Each `print_*` function then becomes a single line. Keeping a helper that takes a pre-filled buffer would leave the repeated buffer and snprintf boilerplate in every caller, so moving the formatting inside is the point. I'll mark the new function with `__attribute__((format(printf, 1, 2)))` so the compiler checks each format against its argument. That matters once the format and the value sit in the same call. The file also needs `<cstdarg>`.

`print_float32` still widens to `double` explicitly before passing through varargs. `print_hex_byte` passes a `uint8_t` that is promoted to int for `%02X`, as before. Truncation behaves as it does today: the old code passes snprintf's return value straight on and the new code passes vsnprintf's, so nothing changes for long output. A test should pin the exact text each printer emits, including zero-padded hex, `%.16g` and `%.7g` float output, and negative integers.